Method 3 sensor analysis runs in two stages, so it uses at most two threads however many workers the analysis has. The bank stage follows the tuning; everything else for a frame runs on one thread after it: the harmonic filter, the decisions, and the GS levels of each row. On machines with three or more workers, that second thread is probably the bottleneck. I want the analysis to use a third worker when one is available. The rows, levels and events must stay exactly those of a single detector fed sample by sample, whatever the worker count.

Today the bank stage reads rows, runs the resonators and follows the tuning. It passes one TSensorRecord per frame end and per row end through a TStageQueue. On the other side, TSensorDecisionStage::Take calls DecideFrame with the powers and detune, which runs the harmonic filter and the decisions. For a row it emits events and then converts each band's power into a level with DetectorLevel. Much of that work depends on one record alone. The harmonic filter of a frame needs only that frame's powers, and a row's levels need only that row's powers. The peaks, thresholds, three-frame agreement and one-voice mode carry state from frame to frame, so they must stay in order on one thread.

I'll add a middle stage, TSensorFilterStage, with its own detector configured through ConfigureSensorAnalysis. It fills two new fields on the record: filtered powers for a frame (via FilterFrame) and int16 levels for a row. The decision stage then calls DecideFrame with the filtered powers and copies the levels into rowLevels_. That means the detector has to expose a split FilterFrame and a DecideFrame that accepts precomputed filtered powers; the detector code still needs a look to make sure the split is exact. I'm not splitting the bank across more threads, because its tuning makes each frame depend on the last.

Running two producer threads means the thread handling from RunOnTwoThreads has to be generalized. I'll write a TStageThread that fills a queue until its produce callback returns false, and passes failures on through the queue. Its destructor cancels the queue and joins, so a cancel or a throwing sink on the caller's thread still unwinds cleanly. When the system refuses a thread, the caller must do that stage's work itself, so with one worker everything runs inline as before. Tests should check that rows and events are identical for 1, 2, 3 and 8 workers, and that progress ticks once per tick of rows.